The CAB and PE signature handlers each carry their own private copy of the same little-endian field readers and the same open-and-measure preamble. The duplicates can drift apart and must be fixed twice. The handlers should share one definition of each, with no change in what they return.

Today the CAB handler and the PE handler each define U16, U32 and an OpenChecked routine in an anonymous namespace, and the copies are identical. OpenChecked returns SIGFILE_E_ARGUMENT for a null or empty path and SIGFILE_E_NO_FILE when the file is missing. It returns SIGFILE_E_READ when the size is not positive and SIGFILE_E_OPEN when opening fails. I am moving that preamble into the shared file utilities as file_open_checked, next to file_seek64, and declaring it in the header beside unique_file. The readers become inline read_le16 and read_le32 there, since they are tiny and hot. In the body I use NonEmpty(path) instead of the explicit null-or-first-character test. I assume it is equivalent, but I should confirm its definition.

Both handlers then drop their copies and call the shared names. Any other handler that defines its own U16 or OpenChecked probably needs the same treatment. A test should pin each error code: null path, empty path, missing file, zero-length file, and an existing but unopenable file. It should also pin the byte order of both readers.